LDM disk records are sometimes dropped during parsing. This happens when the record's second text field runs past the end of its slot. Those disks then never get a GUID or number and go missing from the database. Such disks should parse normally, since nothing needs that field's contents.

In the kTypeDisk case of ParseLdmRecord, the code reads the GUID with c.Text(). It then reads a second text capped by kDiskSecondTextKept, and only then checks c.ok() before parsing the GUID. On real records that second text can continue into the record's next slot, which this parser never reads. The cursor then probably runs out of bytes and marks itself not ok. The whole disk entry is abandoned through the break, even though its GUID was already read correctly. The second value is read and discarded, so the record is lost over data nobody uses.

I could teach the cursor to follow the text into the next slot, or tolerate a failed read there. Both add work and special cases for a value nothing consumes. So I will skip the read entirely, and leave a comment saying why the field is skipped. That makes kDiskSecondTextKept dead, so it goes too. Nothing after that point depends on the cursor's position: disk.number comes from name via DecimalAfter. A test should feed a disk record whose second text spills past its slot. It should check that the disk is still recorded with the right GUID and number. A normal disk record should still parse as before.